When a morphology is exported to any hoc layout that writes soma points, the soma's samples go out unchanged, and NEURON then builds the wrong soma. A traced outline of the cell body becomes a thin cable with almost no area. A sphere soma given as a single point becomes a section of zero length. The existing warnings only say that something is off. The exported soma should instead give NEURON roughly the surface the cell body really has, much as NEURON's own importer does. The warnings should also state plainly what was written and what was dropped.

Right now each point-writing hoc writer calls warnAboutWrittenSoma and then writes the first soma's m_samples as they stand. That covers the script, ntscable, slsr and geometry-to-NEURON layouts. The warning function only names three cases: no soma, a soma of a single sample, and more than one soma. The topology layouts and the MorphML template share warnAboutLostSoma, whose message talks about "soma points". That message fits the topology layouts, but the template has no soma section at all.

The root cause is that NEURON reads a section's 3-D points as a chain of truncated cones. An outline traced around the soma is not such a chain. Its points wind around the body with small diameters, so the surface comes out near nothing. A sphere given by its centre is not a chain either: one point has no length. The fix is to rewrite the soma as an actual chain before writing it, and to compute that chain once in writtenSomaPoints so that every layout writes the same points. The ntscable summary and soma block then need to take those points as an argument, not read the soma again, so the point count they declare matches what they write.

A sphere has surface πd². A cylinder whose length and diameter both equal d has lateral area πd·d, which is the same. So a point soma becomes three points along x: the centre and one point half a diameter to each side. The traced three-point soma gets the same treatment. It has a centre and two points half a diameter away, all with one diameter. I only accept it when the two reaches add up to the diameter within 1%, and I reorder its points so the centre sits in the middle.

For an outline, I sample 100 points evenly around its perimeter. Sampling evenly keeps dense tracing in one place from skewing the result. From those points I take the centroid and the second moments, and use Jacobi rotations to find the long axis and the plane normal. Then I place 21 points along the axis, each with the outline's width across the axis at that spot. I looked at sweeping angles in the plane to find the axis, but an eigen-decomposition is exact and does not depend on a step size.

There are several edge cases to handle. A round outline has moments too close to define an axis, so when the second moment is within 0.98 of the first I use the longest in-plane chord as the axis. Some outlines already lie along a line, such as a soma read back from a hoc file. If no point is further from the axis than 1% of the length, I keep the samples as they are. The two end widths would be zero, and NEURON could not pass current through them, so I replace each with the mean of itself and its neighbour. An outline also needs at least three samples. Anything that is neither a sphere nor an outline stays as written.

The warnings need reworking as well. Further somas should be reported with their count. An outline that was rewritten should produce a warning giving the count of outline points and written points. Layouts with no soma section, meaning the MorphML template, should report how many somas went unwritten. The tests should check that the surface of the written chain matches the surface swept by the outline's widths about its long axis, computed independently. They should also cover round outlines, outlines that are already lines, and both kinds of sphere.